In split write mode the simulated server sends each answer in pieces with a fixed 5 ms pause between them. That pause cannot be changed. Nagle's algorithm can also hold a piece back until the previous one is acknowledged, so pieces may be merged or delayed. Tests need the pause to be adjustable, and each piece should be sent right away.

Today SimulatedConnection uses a file-level constant, SplitPauseMs, set to 5. The constructor sets it once as m_pause's interval. writeNextPiece writes one piece, flushes, and restarts the single-shot timer while pieces remain. Because the pause is fixed, a test cannot widen it when it wants slower arrival or narrow it to go faster. The constructor also never disables Nagle on the accepted socket. So a small piece written soon after another can sit in the kernel until the peer's ACK comes back, and that undoes the point of splitting.

I want the pause in WriteSettings next to mode and chunkSize, still defaulting to 5, so it travels with the settings the connection already receives. writeNextPiece then passes m_settings.pauseMs straight to m_pause.start. I drop the constant and the fixed interval rather than reading settings once in the constructor, because start(ms) keeps the value in one place. SimulatedServer::setWriteMode gains a pauseMs parameter defaulting to 5, so existing callers keep today's timing. On the socket I set LowDelayOption to 1. The comment above the old constant becomes stale, so it should go or move. A test should check that with a chosen pauseMs the client sees each chunkSize piece as its own read, and that the client still reassembles the frames correctly.